The admin screen does its work silently and looks stretched. Saving a user, deleting a user or saving a user's rights changes the database, but nothing tells the operator it happened. The other forms are getting the same short status confirmation, and admin should match them. The layout is also off. On the users tab, the locked login row stretches across the whole window. On the password tab, the three password boxes are spread over the full page. Both should sit compact at the top left, with the users list filling the space once the screen is unlocked.

Today BuildUsersTab puts the login group into the page's vertical layout with no width limit. A stretch inside loginRow only pushes the buttons left within a group that still spans the window. BuildPasswordTab hangs a QFormLayout directly on the page, so the three SecretBox fields stretch to whatever width the tab gets. SaveUser, DeleteUser and SaveRights all succeed quietly. SaveUser clears the password and refills the grid, DeleteUser clears and refills, and SaveRights only reloads the session's rights when someone is logged in. None of them acknowledge anything.

For the users tab, I drop the row's internal stretch. I cap the login group at 720 wide and add it with Qt::AlignLeft. When locked, it is a single row at the top. When unlocked, users_ is still added with stretch 1 and fills the rest. I add a trailing stretch to the page layout so that, while users_ is hidden, the login row stays at the top instead of floating in the middle. That assumes users_ is hidden when locked, which I should confirm.

For the password tab, the form goes onto an inner widget capped at 480 wide. That widget is added to a new page-level QVBoxLayout aligned left and top, followed by a stretch. The SecretBox fields keep page as their parent for now; QFormLayout reparents them when they are added, so that should not matter.

For the notes, I call StatusNote after each success, inside the try, so a DbError still goes to Messages::Error and no note appears. In DeleteUser I read the uid into a local before calling vantora::DeleteUser, because ClearUser empties number_ afterwards and the note needs the number. SaveUser can use saved.uid, and SaveRights already has uid in hand. The texts are "User %1 saved", "User %1 deleted" and "Rights of user %1 saved", matching the wording of the other tabs. I still need to check that StatusNote reaches a status bar when frmAdmin runs as a dialog.

A test should save a user and check that the status text carries the new uid. It should delete a user and check the deleted uid appears even though the number box is empty. It should force a DbError and confirm no note shows. On layout, it should check that the login group's width never exceeds 720 and that the password boxes stay within 480 at the top left of a wide window.